When a GET follows redirects, an error that happens partway along the chain still names the address the caller first asked for. A timeout or unknown-host error on the second or third hop points at the wrong server, which makes failures confusing to diagnose. Every failure should name the address that was actually being requested when it went wrong. The existing redirect behaviour must stay the same. The `maxRedirects` limit keeps its meaning, the error when it is exceeded still reads "слишком много переадресаций", and a custom `checkRedirect` callback still decides when one is supplied.

Right now `httpGetWith` has two modes. If the client has no `checkRedirect` callback, libcurl follows redirects itself through `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`. The whole chain is then one `curl_easy_perform`, so any error maps through `curlError` against the original `url`. If a callback is set, the `manual` flag switches libcurl's following off. Our own loop then reads `CURLINFO_REDIRECT_URL`, asks the callback, and moves `target` along. `onWrite` throws away the redirect's own body in that mode only. Only the manual path ever knows which hop failed.

The cleanest fix is to always take the manual path and drop the libcurl mode entirely. I could instead try to get the effective URL out of libcurl after a failure and feed that to `curlError`. That would leave two code paths with different accounting, and the effective URL after a failed resolve is less dependable than the `target` I already track. The loop already recomputes the remaining time from a single `deadline` for each request and reports a timeout against `target`. So the overall time budget for the chain does not change when every hop goes through it.

With the `manual` flag gone, I need a default for when `client.checkRedirect` is empty. A small helper can call the callback if there is one, and otherwise apply the limit itself. Getting the count right matters. `requests` starts at 1 and is the number of requests made so far when a redirect response arrives. Failing when `requests > client.maxRedirects` means a limit of N lets N redirects through and rejects the one after. That is what `CURLOPT_MAXREDIRS` did, and with 0 the very first redirect fails. The message stays "слишком много переадресаций", now returned through `fail`. The `CURLE_TOO_MANY_REDIRECTS` case in `curlError` can no longer occur, so I remove it. One difference: libcurl treats -1 as unlimited, but the new comparison fails at once for any negative value. I need to check whether any caller sets a negative `maxRedirects`.

Other things change along with this. `Exchange::manualRedirects` disappears, and `onWrite` always skips the body of a redirect response before anything has started. `CURLOPT_REDIR_PROTOCOLS_STR` becomes pointless because libcurl never follows. Each hop is a fresh request with `CURLOPT_PROTOCOLS_STR` set to http and https, so a redirect to another scheme should now fail as an unsupported protocol that names the new address. I should also check that `onHeader` does not deliver a redirect's headers to `onStart`. It probably already handles this for the old manual mode, but it now runs on every request.

A few edge cases need care. A redirect status with no location falls through and is returned as an ordinary answer, same as before in manual mode. `started` guards against treating a body already being streamed as a redirect. Relative locations rely on `CURLINFO_REDIRECT_URL` resolving them, which it does even with following turned off. The code after a failed perform probably already passes `target` to `curlError`, and I want to confirm that, because that is the whole point of the change.

Tests should cover several cases. A chain of exactly `maxRedirects` hops succeeds, and one more fails with the Russian message. A limit of 0 rejects the first redirect. A hop to a host that cannot be resolved names that host, not the starting one. A supplied `checkRedirect` is still called with the next address and the request count. A redirect's body never reaches `onChunk` or `onStart`. A redirect to a non-http scheme is refused and the error names it.